Switching how the volume is drawn (additive, maximum, volume, MIP, attenuated MIP, MinIP, iso surface), and toggling orthographic projection, the scale bar, axes and the light, is something scripts can do but the menus cannot, so a user without a script has no direct way to do it. We want a View menu with these choices, ticks that always match the current view, and keyboard shortcuts. Open Image and Display… should also get shortcuts. The Control menu's Redo should stop sharing its access key with Display. The Window menu should have room for a View Panel toggle.

Today BuildMenus builds File, Control, Script, Window and Help menus. The render mode, projection, scale bar, axes and light are reachable through the viewer (SetRenderMode, SetProjection, SetScaleBar, SetAxes, SwitchLight), but no menu calls them. There are other small problems. mnuFileOpen has no shortcut. mnuControlDisplay has none either, and it opens the frmDisplay window with a plain show() and raise(). And "Re&do View Change" uses D as its access key, which clashes with "&Display..." in the same menu. Moving Redo's key to the o ("Red&o") fixes the clash. I give Open Ctrl+O and Display Ctrl+D. Display also opens through ShowToolWindow, probably so tool windows get placed the same way everywhere.

The new View menu holds the seven render modes as checkable actions in a QActionGroup, so only one is ticked at a time. They take Ctrl+1 through Ctrl+7 in declaration order. I keep each mode's action in mnuViewModes_, indexed by the RenderMode value, so refreshing the ticks is a direct lookup. The array is sized RenderMode::Iso + 1. That assumes Iso is the last enumerator, and it needs a check whenever a mode is added. After a separator come four checkable toggles: Orthographic (Ctrl+Shift+O), Scale Bar (Ctrl+B), Axes (Ctrl+Shift+A) and Light (Ctrl+L). Each toggle reads its own checked state when it fires and passes it to the viewer. I still need to check these keys against the rest of the menus and the GL view's key handling. Ctrl+R, Ctrl+Z, Ctrl+Shift+Z and Ctrl+E are already used.

A tick needs one source of truth, and that should be the viewer's ViewState, not the action's own state. I could have the actions track themselves. But scripts, the Display window and undo/redo all change the view too, and then the menu would drift out of step. So RefreshViewMenu reads viewer_->View() and sets the mode tick (the group unticks the others), the projection, the scale bar, the axes and the light. The window's OnViewerChange calls it on ViewerChange::View. The constructor calls it once, after the menus and panel exist, so the first ticks are right before any change happens.

The tricky edge case is a refused mode. SetRenderMode can return false with a reason, for example when the volume cannot be drawn that way. By then the QActionGroup has already moved the tick to the clicked item. So the handler shows the reason with ShowMessage and an exclamation icon, then calls RefreshViewMenu, which puts the tick back on the mode that is really in use. Mode handlers pass names through RenderModeName, and the projection toggle passes names through ProjectionName, so the menu goes through the same string path that scripts use.

The View Panel itself is a dock that the window builds. Its toggle action is named mnuWindowViewPanel, is labelled "View &Panel", takes F9, and is appended to mnuWindow. To keep it apart from the window-size presets, I put a separator named mnuWindowBar1 at the end of the Window menu. The dock is appended after BuildMenus runs, so the separator's position is all that is needed. Some tests drove the Display window directly, and those probably now build the render and clip panels themselves.

Tests should pin down four things. Triggering each mnuView mode action changes View().Mode and ticks only that action. A mode change made from a script or elsewhere moves the tick. A refused mode shows the message and leaves the previous tick in place. Each toggle both sets its flag and follows changes made elsewhere. The shortcuts should be checked too: Ctrl+1 through Ctrl+7, Ctrl+O and Ctrl+D. So should Redo's new access key.